Journaling a sync session gets slow when many files are touched. Every call to record a path before it is modified scans the whole journal to check whether that path is already recorded, so the cost grows quadratically with the number of files. Recording a path should stay cheap however long the journal grows.

Today `Phone::Journal` returns early when journaling is off. Otherwise it walks `journal_` entry by entry and compares each `entry.path` with the incoming path, so that a file is only saved once per session. Each call is linear, which makes a large session quadratic. The fix I want is to keep a `std::set` of the path strings already journaled, alongside the vector, and test-and-insert in one step. The vector stays the ordered record used for undo. I key the set on `path.native()` rather than on `fs::path`. That probably keeps the duplicate test as plain string equality, which should match how the existing `entry.path == path` comparison treats these paths in practice.

The set has to be cleared wherever `journal_` is cleared, which is `BeginJournal` and `UndoJournal`. I also need to check any other place that clears or ends the journal, such as a commit path. A test should journal the same path twice and confirm that undo restores the first saved content. It should also confirm that a new session journals that path again.